Log and console lines that count files read "1 files" when only one file is involved. This shows in the restore summary, the archive check line, the listing of restore points, and the restore dialog and console outcome. Each such line should say "1 file" for one and "N files" otherwise, so the output reads as correct English.

The restore summary in Finished now writes "Restored %lu files (%s)" with report.files, so a single-file restore logs "Restored 1 files". The same hardcoded plural shows up in the check line in VerifyTheTarget and in PrintPoints. For these English-only log and console lines I want one small shared helper beside FormatTextList: it takes the count and the singular and plural nouns, and returns the number with the right noun. Each format string then takes a %s in place of "%lu files". Only a count of exactly 1 is singular, so 0 gives "0 files". The text-table lines are different. The dialog's ui_restore_ticked and console_restore_done are translated texts, so there I pick a separate "_one" key when the count is 1 rather than joining English words in code. Those keys probably still need adding to the text tables. A test should check that CountOf gives "1 file" for 1 and "0 files" for 0.